Splitting text into words is slow. This shows most with long Turkish bodies during indexing and searching, where almost every character goes through the word-character check. The check should answer faster for ASCII and for common Latin, Greek and Cyrillic letters and marks. Which characters count as word characters must not change.

Today `isWordCharacter` is an out-of-line function. It tests ASCII letters and digits directly, and for anything at or above 0x80 it calls `QChar::category` and compares the category against letter, number and mark ranges. Every character of every body pays for a function call, and every non-ASCII character also pays for a Unicode category lookup. Turkish text is full of ç, ğ, ı, ö, ş and ü, all below 0x800, so that lookup runs constantly. The fix has two parts. I make the ASCII test inline in the header so the common case costs no call. For the rest I precompute a static bitset covering 0x80 up to 0x800, filled once from the same category test. Characters from 0x800 upward still go through `QChar::category`.

A bitset over all of Unicode would be far too large. Caching only Turkish letters would change the results for other scripts. The table is filled from the very predicate it replaces, so answers stay identical. The function-local static initializes thread-safely. Callers keep the `isWordCharacter` name. A test should compare the fast path with the category rule around the 0x7F/0x80 and 0x7FF/0x800 boundaries, and check that marks and Turkish letters are accepted.